Saving all changes, or renaming channels, writes a backup of the master next to it. That backup can replace a file it must not. One case is a file that another master in the same folder names as a plate, whether or not that file exists. Another is a different master's backup. In either case the other master silently loses something.

"Save all changes" has a second weakness. It is all or nothing only when a step fails. If the program is interrupted partway through, some files are left renamed and the master is not updated. The user may also never be told what happened.

Both commands should refuse a backup that conflicts, before anything changes. An interruption should give back the names of the files renamed so far. The report of what changed should never be cut off.

At the moment `saveAllChanges` takes only the master's path, the new names and the recorded paths. It first checks `separationRenameProblems`, then renames each channel's file. It calls `rewriteMasterFile` last and undoes the renames only when a rename or the rewrite returns a failure. It has no view of the folder, so it cannot know what the backup path would overwrite. The rename-channels command calls `rewriteMasterFile` directly and has the same blind spot. Undoing happens only on an explicit failure path, so an interruption between renames leaves the fileset half changed.

I plan to pass in a `FolderReading` of the master's folder and add `backupConflict`. It looks the master up among the folder's masters and compares the backup's file name with the claims of the others. A match with another master's plate gives `backupIsLinked`; a match with another master's backup gives `backupIsShared`. `renameChannels` wraps that check with the rewrite, so the dialog and the console share one rule. `saveAllChanges` runs the check before any rename.

For interruptions, each rename happens inside an uninterrupted step and carries a guard that undoes it. The `told` callback runs in the step that makes the fileset whole again, so reporting cannot be separated from the change. An optional `asRead` identity lets a caller refuse a master that changed after it was read. The default arguments keep the dialog call short; it only has to read the folder.

Tests should cover these cases:
- a backup name that another master names as a plate refuses with `backupIsLinked`, even when that plate file is absent;
- a shared backup refuses with `backupIsShared`;
- a master not in the reading raises no conflict;
- after a failed rewrite, every earlier rename is undone.